Reading a database's catalogue holds the parsed CREATE statement of every table in memory until all tables are done. That cost grows with the table count: a schema with tens of thousands of tables keeps tens of thousands of parsed statements alive at once. The code already cares about per-table memory, trimming each column list to its exact size. Reading should keep only the statement of the table it is working on, so that memory no longer grows with the schema. The catalogue, its notices and its error messages must stay exactly as they are today.

Right now `readAll` works in whole passes over the tables. `readStatements` fills two parallel vectors, `texts` and `textRead`, one entry per table. Then `readColumns`, the `completeTable` loop, `readForeignKeys`, the `completeForeignKeys` loop and `readIndexes` each walk every table and look up `r.texts[i]`. Each reading step builds its own `perName` helper inside its function, so only one of those prepared pragmas exists at a time. After the last of these passes, every parsed `tableText` is still held, even though nothing past `readIndexes` needs it.

The fix is to turn the loop inside out. `readAll` will iterate the tables once, and for each table it will parse the statement, read the columns, complete the table, read and complete the foreign keys, and read the indexes. Then it moves on. The reader keeps a single `text` and a single `textRead` flag for the current table in place of the two vectors. The three `perName` helpers move up into `readAll` and are passed into the per-table functions, so each pragma is still prepared only once rather than once per table. The cost is that three prepared statements are open together, which is small. I could keep the vectors and clear each entry after its table is done, but that keeps the pass structure and the indexing for no gain. One current slot says the intent more plainly.

Every reader of `r.texts[...]` has to switch to `r.text`. That covers `readColumns`, `completeTable`, `readForeignKeys`, `indexesOfText`, `addTextIndexes`, and `addUnique`. `addUnique` indexes by `index.position`, but it is only reached through `addIndex` while that position's indexes are being read, so the current text is the right one. `readStatement` resets `r.text` before parsing and again when parsing fails. That way a failed parse never leaves a half-filled text or a stale one from the previous table.

The ordering changes, and that needs checking. Before, every table's columns existed before any table was completed, and every table's foreign keys before any had its indexes read. Now table i is fully processed before table i+1 has any columns. `completeForeignKeys` and `addIndex` need a look to confirm they only touch their own table. If a foreign key check looks up the target table's columns or primary key, it would now see an empty table for targets that come later. That lookup would have to move to a later pass over all tables. `addTriggers` and `readViews` also need checking to confirm they never read table texts. `r.text` is cleared before the views so nothing stale leaks into them. Early returns on a pragma failure behave as before, with the same messages.

The comment on `readAll` should now describe a per-table order. The columns come before the indexes that judge their collations, and all tables come before the views.

A test should pin down that the catalogue is identical to today's for a mixed schema. It should include a table whose statement cannot be read, placed next to one that parses exactly, so the notice lands on the right table and the failed parse does not inherit the previous text. It should include unique constraints, to check that the `matched` flags stay per table. It should include foreign keys that point to a table defined later, and tables with and without CREATE INDEX, so both the text path and the pragma path run. A large schema with many tables would guard the memory goal itself.